The main window header, like several command files, lists its includes in no particular order and wraps the TMain class declaration across several lines. This does not match the layout the rest of the code is being brought to. Local headers should appear in a sorted, predictable order, and short declarations should sit on one line. Diffs and reviews should then stay free of layout noise.

The header declaring TMain puts its local includes together in an arbitrary order. OccupationFenetre comes first, then the ui/services headers, then SessionFenetre, ProprietairesControles, Environnement and the rest. The base list of QMainWindow, Paroles, RegleCommandes and OptionsFenetre is split over four lines. The command files (CommandesZoom, CommandesEdition, CommandesNoms) have the same problem: unordered include blocks, and constructor initialiser lists wrapped inconsistently. So this is a project-wide formatting pass. It is probably driven by a formatter with sorted includes and a fixed column limit, because the constructor lists are re-flowed to fill the line and the one-line function bodies are split over several lines.

For this header I only sort the quoted includes alphabetically by path inside their block. I keep the blank line before the Qt angle-bracket block and keep it separate. The class head joins onto one line because it fits. No include is added or dropped here. Reordering can expose a header that only compiled because an earlier one pulled in what it needed, so a full build is the real check. No behaviour changes, so no new test is needed.